The option to change IP with a hot key is stored with the other options, but the main window does nothing with it. Registering and releasing the key are empty stubs, so pressing the key never changes the line. The key should be a real global hot key that triggers the manual line change. If another program already holds the key, the user should be told once. On desktops without global keys, the option should explain that running `norvak --change-line` from a desktop shortcut does the same job.

Today MainWindowOptions::SetHotKeyClick and ReleaseHotKey are empty. A comment defers the hot key to the automatic line change. The Platform bundle carries no hot-key port, so nothing registers or fires. The line change itself now exists as LineChange in the connection part, so I can wire the key to it. I add to Tfrmmain SetHotKeyClick, ReleaseHotKey, HotKeyDown and a hidden menu action handler, onechangelineClick. The options view forwards to these.

A press triggers the onechangeline action instead of calling the connection code directly. That way the hot key and `--change-line` go through one path, and the onechangetime guard covers both. I default onechangetime to nullptr because it is only created in FormCreate. Platform gains a hotKeys pointer. The sim set probably gets a fake that reports it is not offered. On Linux, main() probably sets the port because it needs the QGuiApplication. When the bundle has none, hotKeys() falls back to a lazily made UnavailableHotKeys kept in noHotKeys_, so callers never test for null. In that case connectHotKey puts the hint on the checkbox tooltip.

The options are saved again on every connect, so a key refused as Taken would raise a warning each time. hotKeyTakenNoted_ remembers the last refused key and is cleared on any other result or on release. Release swallows exceptions, as close paths must. The destructor clears the handler because the ports may outlive the window. Tests should check that a Taken warning appears once per key, that a press triggers onechangeline, and that the missing-port case gives the hint.